The progress window's "Abbrechen", Escape and close button reach back into the main window's drop gate to stop a drop. The window should instead be handed, along with the progress it shows, the action to run on cancel. That way it stays decoupled from the gate and can be tested on its own.

Today both MainForm implementations, Win32 and Qt, build the ProgressForm with a lambda that checks dropGate_ and calls its StopDrop. So the window interface's promise, that cancel calls "the gate's StopDrop", depends on the form holding a gate pointer. Outside the tests, only DropGate calls ShowProgress, and it knows what stopping means. It is cleaner for DropGate to pass a stop callback into DropWindow::ShowProgress, giving [this] { StopDrop(); }, and for MainForm to forward that callback unchanged to ProgressForm. The null check on dropGate_ goes away. The callback captures the gate itself, and the progress form is probably torn down in HideProgress before the gate goes away, but I still need to check that.

The interface comment, both MainForm headers and implementations, and FakeDropWindow all need the new parameter. The MainForm tests in this file and in the Qt tests then pass an empty stop lambda. Tests should pin down that cancel invokes exactly the callback that was passed in.